With GCC's bounds checking enabled, the settings page produces a spurious out-of-bounds report when it starts up. The report comes from where each slider's handler is looked up and called, and it names an index the code never set. The sliders themselves behave correctly. I want the page to build and construct cleanly under those checks, with no false reports. A build with hardening turned on should give a true signal, and this noise hides real problems.

RunHandler looks up kSliders[slider].handler and calls it through this in a single expression. Under GCC's bounds-check instrumentation, that combination of indexing the array and calling through the member pointer in one go appears to make the check read an index it never initialised, so it fires even though slider is in range. The fix that addresses the cause is to copy the handler into a local first and then call through the local. Behaviour stays the same, and the check then sees an ordinary, fully evaluated index. I'll add a short comment saying why it is split, so nobody folds it back into one expression.

The constructor also loops over brace-initialiser lists of Slider values: the encoder rows (Volume, MinBitrate, MaxBitrate, Quality) and the first-run list that goes through RunHandler. I'll turn both into static constexpr arrays. A named array with fixed storage is easier for the instrumentation to reason about than a temporary initializer_list, and it keeps the order unchanged. I still need to check whether other loops over brace lists in the project trigger the same report. A test should build with the bounds checks on, construct the page, and confirm there is no report. It should also confirm that each slider's label and converter value match its initial position.